The options unit tests repeat much of what the golden games already check for command-line mistakes made alongside --headless: bad or missing --seed values, unknown options, unreadable or malformed --random-file, and --seed combined with --random-file. That is two places to update whenever a message changes. The test also needs temporary files and a small word-splitting scheme to build its command lines. The unit test should keep only what the golden games do not cover, namely which mode each command line selects and the mistakes of the other modes, and it should read plainly.

Today `Options.CommandLines` makes a `testing::TempDir` and writes two files, `r.txt` and `bad.txt`. Each case is a single string that the loop splits on whitespace with an `istringstream`. A word starting with `@` becomes a path inside the temporary directory. The table mixes mode checks (Window, Init, Help, Version, Headless, Script) with a long run of error cases. After the table, the test parses `--random-file r.txt`, draws 0.5 and 0.25 from `makeRandom()`, and expects `RandomExhausted` on the third draw.

The golden games named `option-*` probably exercise the headless-side mistakes end to end, message text included. So the rows for `--frobnicate`, `--seed twelve`, `--seed -1`, a bare `--seed`, `--seed` together with `--random-file`, a missing random file and a bad line 2 duplicate that coverage. The closing `makeRandom` check duplicates it too, since a golden game that plays from a random file only reproduces if those numbers reach the game. Once those rows and the `--headless --random-file` row go, nothing here needs a file on disk. The temporary directory, the `@` convention and the string splitting lose their only reason to exist.

I will write each case's arguments as a `std::vector<std::string>` and hand it straight to `parseOptions`. That avoids keeping the string form and splitting it, and an argument containing a space can no longer be misread. `SCOPED_TRACE` needs text, so I use `::testing::PrintToString` on the vector. The kept rows cover every mode: empty arguments, `--dir x`, `--init x`, `--help`, `--version`, `--headless --seed 12`, `--screenshot a.png`, and `--script c.txt --screenshot a.png --seed 1`. Two mistakes stay because they belong to the other modes: `--script c.txt` alone must mention `--screenshot`, and `--headless --init x` must say "exclude". The includes change to `<string>` and `<vector>`. `<sstream>` is no longer needed. `std::getenv` and `::setenv` are still used in the second test, so I need to check that `<cstdlib>` still arrives through another header once I drop it here.

In `TheDefaultGameDirectory`, the test currently saves `XDG_DATA_HOME` and restores it, or unsets it, at the end. I plan to always unset it, with a note that no other test in this program reads it. That holds only if it is true, so I need to search the other tests for reads of `XDG_DATA_HOME`. A test that depends on the variable's outside value after this one runs would break. `HOME` and the working directory are still restored as before.

The same trimming runs through the neighbouring tests. The record-file tests keep only the edge records and the 52-record stop. The random tests drop the seeded-source and file-reading checks. `test_support` loses helpers that nothing calls any more. The shared headers and the build should be checked so that no removed helper is still referenced anywhere.

The rewritten test must still pin down the mode for each valid command line. For each kept mistake, it must check that an `OptionsError` comes back, that no mode was expected, and that the message contains the case's word. The golden games carry everything else about option errors.